The event file's record layout (where each field sits, how flags, text and dates are decoded, how a file length turns into a record count) is known only inside the code that loads the whole file into events. Other code needs to work with single records by number: read one record, look up its ID code, write it back. If that code keeps its own copy of the offsets and decoding rules, the two copies will drift apart and disagree about the same file. The layout and its decoding rules should be defined once, and loading should behave exactly as it does today.

Today the loader keeps everything in its anonymous namespace. An Offset enum gives byte positions from oDeleted at 0 to oEmail at 450. int16At and int32At read little-endian integers. flagAt treats only -1 as true, because the converter leaves blanks in some flag bytes. textAt decodes Cp1252 at a given width and trims it. dateAt bit-casts eight bytes to a double and rejects anything non-finite, at or below kFirstSerial - 1.0, or at or above kPastLastSerial, so that -657434.5 still counts as 1 January 100 at noon. RecordsInFile rounds a partial trailing record half to even. readRecords pads a short final read with zeros up to RecordLength before decoding.

I need the same decoding in the per-record path, which opens the file, reads one record with pread, and seeks by comparing IDCode fields. Exposing these static helpers from this file would tie the per-record path to the loader's internals. Copying them would mean two sets of offsets and widths. Instead I move the layout into a small value type in foundation that wraps a record's bytes. Its field enum carries each field's offset and width, so a caller writes r.Text(R::Desc) and cannot pass the wrong width. The type also holds Length and RecordsInFile, and clsDB2::RecordLength and clsDB2::RecordsInFile forward to it, so the header and every caller keep their current spelling.

TransferTypeToObject then wraps the raw bytes once and reads through that type. The takeDate lambda takes a field of the record type instead of an offset, and still logs an Overflow trail entry naming the field and record when a date is out of range. The layer check, the fallback to layer 1 and the order of the setters all stay as they are. The owner field is probably named OwnerName in the new enum so it does not collide with anything else called Owner; I need to check that.

The subtle point is short records. readRecords pads the last record itself now. The per-record path truncates its buffer to the bytes pread returned before wrapping it, so the wrapper probably has to pad to Length on construction. Once it does, readRecords can drop its own padding and keep the read result const. I have to confirm the padding really happens inside the type, or a short last record would be read past its end. The header comment on TransferTypeToObject changes to say the record is read as zero-padded, not passed in padded.

Other things to check: the unused includes (Cp1252, QtEndian, bit, cmath, optional) can leave this file. kIdCount and sixDigits stay because ID generation still uses them here. The build has to pick up the new foundation source.

Tests should pin the decoding so it matches the old helpers exactly. Each field must decode from a hand-built record at its old offset. A flag of blanks must read false and only -1 true. Dates must respect the bounds: -657434.5 accepted, -657435.0 rejected, kPastLastSerial rejected, NaN and infinity rejected, with a trail entry and the field left unset. Text must be Cp1252-decoded and trimmed. A truncated record must read its missing tail as zeros. RecordsInFile must keep its rounding: zero or negative lengths give 0, a half record after an even count rounds down, a half record after an odd count rounds up, and more than half always adds one.